The beat detector already runs during analysis, and every analysed hop carries its beat, but the strands never visibly respond to it. On a track with a clear pulse, the picture drifts with the spectrum and ignores the beat. I want a `--beat-pulse` command-line switch that makes each beat briefly lift the strands and their glow, with the lift then fading. It should work the same in the live window, in live capture and in `--render` output. It must be off by default, and when it is off the looks must be exactly what they are today, bit for bit, so existing renders do not change.

Today `ProgrammeFollower` and `CaptureFollower` each build an animation consumer and feed it analysed hops, and `TrackFollower` builds a `ProgrammeFollower`. Those consumers pass only the left frame and the optional right frame to the animation's step. The hop's beat, even the beat that the delayed consumer carries through its timed frame, is dropped before it reaches the animation. So the missing piece is not detection. It is getting the beat into the animation, and a way to choose whether it acts on the look at all.

I will make the consumers pass the beat into `step` and give them a `setBeatPulse` that forwards to the animation. The followers then need the flag at construction. I add a trailing `beatPulse` argument, defaulting to false, to `ProgrammeFollower`, `TrackFollower` and `CaptureFollower`, so current callers keep compiling and keep today's behaviour. `TrackFollower` is the awkward one. It rebuilds its `ProgrammeFollower` in `follow()` whenever the player's generation changes, so it has to store the flag as a member alongside `delayMs_`, `wled_` and `stereo_`. Otherwise a new track would silently lose the pulse. `CaptureFollower` sets the flag on its consumer before adding it to the loop, whichever hop source the stereo choice picks. The render path builds its own consumer, so it needs the same call.

The options struct gains a `beatPulse` field, parsed from `--beat-pulse` and described in the help text. The main entry passes it to both the capture and the track follower. A test should pin two things. First, with the pulse off, stepping with beats gives a look identical in memory to stepping with no beat at all. Second, with it on, an onset lifts gain and glow by the pulse amounts, and that lift then halves every half-life.